The layout check `Fills` requires a field to have a source exactly when it is not a Count or an Array. That check can't be evaluated as a constant in the sanitizer build, so that build fails. The rule must still be enforced, just not at compile time.

`Fills` is a constexpr check over a record's `Area_Field` array. It verifies that each field starts where the previous one ends. It also checks the widths: 4 bytes for Text, Text_Length, Id, Count and Array, and `MQTT_String_Size` for String. Its last clause compares `f.source` with `nullptr` and requires that to match whether the kind is Count or Array. In the sanitizer build, comparing a function pointer with null is not a constant expression, so `Fills` stops being constant there and the build breaks. The offset and width checks use only plain integers and enums, so they can stay compile-time.

I'll drop the source clause from `Fills` and extend its comment to say that rule now lives in a test. A test in the MQTT area suite walks `MQTT_Area_Records()` and expects `source == nullptr` exactly for Count and Array fields, naming the record and field when it fails. That keeps the rule without bending the constexpr check around the sanitizer.